The cell-contents hover box over the main window's grid flickers, and sometimes vanishes, while the pointer moves across the cells. When the box is re-placed, it first resizes where it stood before it moves, so for a moment it can lie under the pointer. The grid then sees a leave and hides the box. The box should follow the pointer steadily and hide only when the pointer has really left the cells.

Today showText calls setFixedSize on the new size and then setGeometry. Fixing the size first makes the window system resize the box at its old position, and only afterwards does it move. The box briefly covers ground that is neither its old place nor its new one, and the pointer may be there. lstGrid_MouseExit simply hides the box whenever Existing() returns it, so such a spurious leave blanks it. X11 also reports leaves while a box is re-placed even though the pointer stays put. A long single move can also land the pointer on the box's frame before the box follows.

I'll add a private setPlace that eases the minimum and maximum limits, places the box with one setGeometry request, and then fixes the size again so there is still no manual resize and no maximise. In wMain, a leave re-runs lstGrid_MouseMove when the pointer is still inside the viewport's rect, either on the cells themselves or on the visible box's frame geometry, and no popup is active. Otherwise, for another window or a menu, the box hides.

While I'm here, wHover joins the shared SingleWindow base for Instance/Existing, and drops g_hover and its cached frame_ in favour of WindowPlacement::frameMargins. A test should pin down that the box keeps its new fixed size after a move and that leaves onto the box over the grid don't hide it.